Sprite drawing is moving to batched submission, where quads queue up and are drawn later. Any code that changes GL state or what quads mean must first draw what is already queued. Changing the viewport or virtual resolution currently does not do this, so queued sprites can be drawn with the new viewport and projection instead of the ones they were placed under.

OpenGLRainbows::set_viewport fills in virtual_width and virtual_height from the screen size when they are zero, then goes on to recompute the viewport and scale. Once sprite quads are held in a batch, anything still pending when set_viewport runs gets drawn later under whatever viewport and matrices set_viewport leaves behind. That is the wrong place for sprites queued before the call. The rest of the batching work follows one rule: flush before touching state the quads depend on. Present flushes before the swap, and render-target begin and end, the GL state cache toggles, colour changes and poly_end all flush first. set_viewport needs the same treatment.

I put qvl_gfx_flush_sprites() as the very first statement, ahead of the virtual_height check, so it also covers the first call that sets up the defaults. I flush every time rather than comparing against the old viewport. That keeps it simple, and a flush with nothing queued is probably cheap. I also need to include sprite_batch.h. A test should draw a sprite, change the viewport, read back pixels, and check the sprite landed at its position under the original viewport.